The C++ sources are not formatted consistently, and some lines run far too wide. In the tile-picture painting code, the pip table puts each case and its return on one line, and several calls and constructor argument lists stretch well past the width the rest of the code keeps to. Other files have the same problem: one-line function bodies, long conditionals and include blocks in no set order. I want every source file to follow one agreed, tool-enforced layout, so that diffs stay small, reviews are about behaviour, and editors don't need horizontal scrolling.

In the painting file, pipSpots is a switch from pip counts to grid spots. Each case label shares a line with its return, and the labels are aligned by hand. paintFace builds each pip centre with one QPointF constructor call that runs well past the usual width. paintHand lines up its trailing comments (index finger, middle, ring, little, palm) at a column that was chosen by hand. paintIcon passes long QRectF expressions inline to paint, and pixmap builds its cache Key on one wide line. None of this is wrong, but it is hand layout, and it drifts from file to file.

I'll treat this as a formatting pass driven by the project's formatter configuration, not as hand edits. The other sources show the same pattern. One-line bodies such as isBlank, isDigit, roundHalfEven, ival, doEvents, rnd and the ImageWidget mouse handlers get expanded. Long ternaries and calls get wrapped with continuation indent. In the Qt services file, the unistd.h include moves from the end of the include block to its head, ahead of the Qt headers. Doing it all in one sweep with a tool means the layout is reproducible, and future edits can be checked against it mechanically. Hand-wrapping only the worst lines would leave the inconsistency in place and invite the next round of bike-shedding.

For this file, the visible results should be these. Every case in pipSpots gets its own line, with the return indented below it. The QPointF arguments in paintFace split after the first coordinate, and the second is aligned under the first. In paintIcon, each paint call breaks after the picture argument, and the second QRectF wraps again inside its own parentheses. The Key initialiser in pixmap breaks before the lround cast. The paintHand comments get realigned, since trailing-comment alignment now follows the longest statement rather than an arbitrary column. The wrap width is probably a round limit of around a hundred columns. I'll check it against the configuration rather than assume it.

The main edge case is making sure nothing semantic moves. The pip spot tables, the 0.22 and 0.28 scale factors, the gap calculation and the dpr rounding in the cache key all have to stay exactly as they are. Reformatting only changes whitespace and line breaks, so the token stream must be identical. The include reorder is the one place where order changes. Moving unistd.h ahead of the Qt headers should be harmless, but I'll confirm that no Qt header depends on a macro it defines or undefines. In the other files, the wrapped casts in Delay and in the setPicture ternary need the same token-for-token check.

Nothing else has to change in behaviour. I do want the formatter configuration committed next to the sources, so that contributors and any CI check use the same rules. I'll also run the formatter over every translation unit and header, not just the files that happen to be touched. Otherwise the next unrelated edit will pick up a large formatting diff.

For verification, a test should show that the formatter is idempotent: running it again over the tree produces no changes. The existing build and test suite should pass unchanged. Comparing the object files or a token dump before and after would confirm that this file still compiles to the same thing. The rendered tile pictures should also match pixel for pixel, which is the behaviour that matters here.